The app-state tests check only that a zero-height window gives a finite projection, and they compute it directly rather than through the state the app actually keeps. A minimised window can report a zero width, a zero height or both. The tests should show that the stored projection and HUD matrices stay finite in all three cases. A NaN or infinite matrix would quietly break rendering after a window is restored.

Right now the test calls computeProjectionMatrix(800, 0) and checks each element with std::isfinite. That covers one shape of degenerate window, through the pure function only. It never goes through setWindowSize, so it says nothing about what getProjectionMatrix or getHudMatrix return once the app state has taken in a zero size. The HUD matrix is never checked at all, and a zero width is never tried. Since std::isfinite is in use, I should include <cmath> explicitly instead of relying on it coming in through another header.

I'll move the per-element loop into a small isFinite helper that returns a bool. That lets one EXPECT_TRUE per matrix carry a message giving the size that failed. The test loops over 800×0, 0×600 and 0×0, calls setWindowSize for each, checks both stored matrices, and then calls resetAppState so later tests start clean. The AccessorsHandOutCopies test only checks that a returned matrix is a value copy, which the return type already guarantees. I'll drop it, in the same spirit as the copy-semantics tests being trimmed elsewhere in the suite. If the HUD path can't cope with a zero width, that code probably needs a guard too, so I need to check how setWindowSize derives the HUD matrix.